Several test and source files no longer follow the project's formatting style. Lines run past the column limit, one namespace opening has a stray double blank line, and an include pair in another file is out of order. This makes the sources inconsistent to read and probably trips any automated format check. Bring the web-service test file, and the other files touched with it, back in line with the style. The behaviour must stay exactly as it is: same test names, same skip messages, same spawned command and arguments, same assertions.

The web test fixture in this file starts lighttpd through a `serve-site` script with `posix_spawn`. It skips when there is no native CGI program or lighttpd is missing. Its tests drive a Chromium form, check the answer, and fire twenty concurrent requests that must each get their own page. None of that logic is in question. The problem is purely layout. Several statements here exceed the column width the rest of the code keeps to. These are the two `GTEST_SKIP()` messages, the `argv` array initializer, the `posix_spawn_file_actions_addopen` call, the percent-encoding condition, the `targets.push_back` with its nested `query_with_z_max`, and the `EXPECT_TRUE` comparing bodies. There is also a doubled blank line after `namespace tarnvel {`.

The cause is probably that this code was written or edited without running the formatter. The same drift shows up in the e2e harness, the driver tests, the name-table test, the scan stream, the CGI query code and the private-directory helper. So I treat this as one sweep rather than a one-file fix. I let the formatter's rules decide every break instead of wrapping by hand. That way the result is stable on the next run, and nobody has to argue about where a `<<` chain should split.

The formatter suggests a few shapes, and I accept the ones it picks. For a streamed skip message too long to fit, it breaks before `<<` and indents the string continuation, not splitting the string literal. That matters: the skip text, with its "(Debian: lighttpd)" and "(Debian: chromium)" hints, must read the same in test output. For the `argv` array it refills the four `const_cast<char*>` elements across three lines. The order of script, directory, port, cgi and the trailing `nullptr` must be unchanged, since `serve-site` reads them positionally. In the encoding loop the condition wraps before `c == '-'`, and the set of characters passed through unencoded stays alphanumerics plus `/`, `.`, `_` and `-`.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals in the driver test get re-broken across lines. They still concatenate into "Invalid epoch value\nresult list error\n" ahead of `page_not_created`. The long shell command in `run_with` is split around `"); echo $? >"`. I have to check that no `+` is lost and that the subshell parentheses still balance. Reordering `input/readers.h` and `input/reading.h` is only safe if neither header depends on the other being included first. Both are included together either way, so that should hold, but it still needs a compile to confirm. The `scan_stream` constructor's initializer list is refilled. Member initialization order follows declaration order regardless, so moving `base_(nullptr)` onto an earlier line changes nothing.

Beyond these files, I should run the formatter over the whole tree with the project's configuration. Any file it still wants to touch belongs in the same sweep, or the check stays red. If the project's configuration or CI invokes a particular formatter version, I need to use that one. Different versions break ternaries and `<<` chains differently, and that is exactly the kind of churn this work is meant to end.

No new test is needed, since nothing observable changes. What has to pin it down is the existing suite passing unchanged. That covers the web tests where lighttpd and Chromium are available, the driver console comparisons, and the name-table and e2e cases. A clean formatter dry run in check mode should then report nothing to change.